Comparisons like `=` or `<` that involve a computed decimal expression are already evaluated exactly. BETWEEN is not. A query such as `WHERE w / 3 BETWEEN 0.33333333333333333333 AND 1` lets SQLite read the decimal text or the literals as doubles. Values near the bounds can then land on the wrong side, and rows may be kept or dropped incorrectly. `x [NOT] BETWEEN a AND b` should give the same exact answer as `x >= a AND x <= b` under the engine's exact comparison. It must also follow SQL's three-valued NULL rules, including a NULL bound.

Today the engine gets exact decimal comparison through one SQL function, zorb_compare. Its body, CompareF, checks both sqlite3 values for NULL and wraps them with Arg. It first tries ToDecimal128 on both operands and rescales them to the larger scale to compare the 128-bit values. If that fails, it falls back to long double, using the integer value or strtold of the text. The rewriter turns computed decimal comparisons into `zorb_compare(a, b) op 0`. BETWEEN is not a comparison operator to that rewriter, so it still goes straight to SQLite. SQLite compares the decimal texts as doubles, and that loses the 20-digit precision the test cares about.

I want a matching function for BETWEEN, so the rewriter can emit `[NOT] zorb_between(x, low, high)`. The core comparison logic now sits inside CompareF, tied to the sqlite3_context. I'll pull it into a plain helper, CompareNumbers, that takes two Values and returns -1, 0 or 1. CompareF stays as a thin wrapper that handles NULLs and the result, and BetweenF reuses the same helper. That way both functions order values the same way: exact decimal first, then long double.

I could instead rewrite BETWEEN as two zorb_compare calls joined by AND. That would copy the x expression text twice, which evaluates it twice, and it gets awkward for a subquery or a function that is not deterministic. One three-argument function evaluates x once. It also keeps the rewriter's splice simple: replace BETWEEN and AND with commas and insert the call prefix.

The NULL semantics need care. `x BETWEEN a AND b` is `x >= a AND x <= b`, where a false side beats an unknown one. If x is NULL, the result is NULL. For each bound that is NULL, I mark the result unknown and skip that bound. For each bound that is present, I compare, and if x is below low or above high I return 0 right away. So 0 wins over an unknown bound. Only after both bounds pass do I return NULL if either was unknown, and 1 otherwise. This matters for NOT BETWEEN. The test `w / 3 NOT BETWEEN 0.33333333333333333334 AND NULL` should keep only the rows where x is below the low bound: there BETWEEN is false, so NOT gives true. Every other row gets NULL and is filtered out. The function is deterministic, like zorb_compare.

I also need to add zorb_between to kEngineFunctions, which is probably how the engine recognises its own helpers. The function gets registered in the kFns table with three arguments, next to zorb_compare. The rewriter change is separate. It factors the delimiter and computed checks into shared helpers, finds the matching AND at the same depth, and handles a preceding NOT. I'll check that it turns plain numeric literals into exact text the same way the comparison path does. Otherwise a literal bound could reach the function already as a double.

The tests should fix two things. First, a BETWEEN whose low bound is 0.333… with twenty 3s must include the row where `w / 3` equals exactly that value. Double rounding could push that row to either side, so this checks the exact comparison. Second, NOT BETWEEN with a NULL upper bound must return only the row that falls strictly below the low bound, which checks that false wins over unknown. It would also help to test that a NULL x gives NULL, and that both bounds being equal to x gives true.